The test that checks the pass-line windows and the help window against their designs works out each control's expected place with the same twips-to-pixels conversion the window-building code probably uses. If that conversion goes wrong, the expected and actual rectangles move together and the test still passes. I want the test to state, for each window, the exact pixel rectangles at 96 dpi where the text box and each label must appear. It should also check that every window has as many labels as the test expects, so a change in the designs cannot go unnoticed.

Right now passLineWindowsAsDesigned takes only a window index from its data rows. It compares the RichTextBox1 geometry with toPixels(design.document.rect), and each label's geometry with toPixels(label.rect). The only fixed numbers in the test are the box's right edge of 792 and bottom edge of 576. The label positions are never written down anywhere. If toPixels, or whatever the builder uses to convert, changes its rounding or scale, both sides of the comparison probably shift together. The test then says nothing about where things actually end up on screen.

I want the data table to carry the answer. Each row will have the expected box rectangle and a list of label rectangles, in design order: the badge first, then the message. The values are the designs' twips divided by 15. Most windows share the box QRect(0, 88, 793, 489). Window 3 sits higher, at QRect(0, 80, 793, 497). The help window fills QRect(0, 0, 793, 577) and has no labels. In every case the box still ends at right 792 and bottom 576, because a QRect's right and bottom are left plus width minus one and top plus height minus one. So the old edge checks are already covered by the full comparison, and I can drop them. The message label comes in two widths that repeat, so I will name those two rectangles once and reuse them. The badges are written out row by row; only windows 2 and 4 share one.

I thought about keeping toPixels and adding a few spot checks beside it. That would keep the circular comparison as the main check, though, and the point is to stop trusting it. Plain literals make the table easy to compare with the form designs by eye. I will also spell out the row names as literal strings, not pull them from design.form.name, so the table reads on its own.

The labels are looked up by position. That only works if the design has exactly as many labels as the row lists. So before the loop I will compare design.labels.size(), cast to qsizetype, with labels.size(). A missing or extra label then fails with a clear message instead of indexing past the list. Inside the range-for loop, the label's index is its address minus design.labels.data(). This probably depends on design.labels being contiguous storage, which its use with data() suggests, but I should confirm it. For the help row, the list is empty and the design has no labels, so the count check passes and the loop never runs.

Adding a QRect column named box clashes with the local variable box that holds the found RichTextBox. I will rename that pointer to document and update its uses: the font-family check, the plain-text check, and the focus-policy check at the end. Those checks themselves stay the same. QList<QRect> needs to work with QFETCH; it is probably a known metatype already, but I will check that it compiles and runs.

Once this is done, the test fixes the exact pixel rectangle of the box and of every label in all seven windows, and the number of labels in each. The existing checks on text, bold, point size, background colour and the grabbed image stay as they are.